Today, a format such as Targa is read and written only through the functions a codec puts into its built-in registry row, and only some formats have load and save members of their own. The I/O object should treat every built-in format the same way, each with its own members inside one frame. Plug-ins go through their own rows. The registry-dispatch tests must keep passing.

Right now the tests fake a codec by writing ReadFunction and WriteFunction straight into the existing row for type 11. In TheFrameKeepsWhatDiffersPerFormat they do the same for type 28. Once the I/O object finds built-in types through its own table of members, a fake function in a built-in row will probably no longer be reached, so these tests would stop exercising row dispatch. The tests need to stand in for a plug-in that takes over a built-in number instead. In the shared test support header, next to IOTest, I'll add a helper that reads the built-in row's FullName and Extensions if the row exists. It then unregisters that row and registers a fresh TIEFileFormatInfo with the same FileType and InternalFormat false, and returns the registered row so callers can fill in its functions. That keeps the test files' names and extensions valid for detection.

Editing the real row in place won't work, because dispatch now keys on the type number through the table. Replacing the row is the honest plug-in path. A missing built-in row just gives an unnamed row.

Tests should check three things. A raising stream error should come out as EReadError. The aborting flag should already be set when OnFinishWork runs. The bitmap should stay untouched. It still needs a look whether the registry is restored between tests.